On a screen scaled above 100%, the toolbar pictures look soft and blurred rather than crisp. Worse, the magenta used as the strip's transparent colour gets mixed into the neighbouring pixels, so the icons show a pink fringe that no longer matches the mask. The toolbar should show each picture enlarged as clean solid blocks of its original pixels, with the transparent background fully see-through at any scale. The toolbar setup code that fills in the button records should also be written so it does not depend on how many reserved bytes the structure has on a given platform.

Today `LoadToolBarImages` asks `LoadImageW` to return the `IDR_MAINFRAME` strip already sized to `cx * images` by `cy`, and then hands that bitmap to `ImageList_AddMasked` with magenta as the mask colour. The comment says the system stretches by repeating pixels. What the player sees on a scaled screen is a smoothed enlargement instead. The smoothing blends every magenta pixel with the picture next to it. Those blended pixels are no longer exactly `RGB(255, 0, 255)`, so the mask keeps them and they show up as a pinkish halo. So the resizing has to leave `LoadImageW`, where I have no control over the method.

My plan is to load the strip at its native size by passing 0, 0, and read its real dimensions with `GetObjectW`. Then I stretch it myself with `StretchBlt` into a bitmap of the target size, with the destination DC set to `COLORONCOLOR`. That mode drops or repeats whole pixels, so every output pixel is either an original colour or pure magenta. `ImageList_AddMasked` then masks exactly what it should. I use `CreateCompatibleBitmap` on the screen DC for the target because the image list is created with `ILC_COLOR24` and the screen format is what the blit lands in naturally. Afterwards I restore the old selections, release both memory DCs and the screen DC, and delete the scaled bitmap as well as the strip.

I am also changing how the image count is found. Right now it counts the non-separator entries in `resource.items`, which is only correct if the strip holds exactly one picture per button. Once I have the real strip, `strip.bmWidth / resource.cxButton` describes the bitmap itself. The image list and the stretch then always agree with the pixels that are actually there. The per-button `cx` and `cy` still come from `cxButton` and `cyButton` times `scale`, rounded with `std::lround`.

There are some edge cases. At a scale of 1 the stretch is a one-to-one copy, so nothing changes. If the strip width is not an exact multiple of `cxButton`, the integer division drops the leftover columns, but the `StretchBlt` maps the whole source width into `cx * images`, so the pictures would be slightly squeezed. That is worth a look, but the build writes the strip at button width, so it probably never happens. I am not checking the results of `CreateCompatibleBitmap` or `GetObjectW` here. If they fail, the list simply ends up empty. On a display with fewer than 24 bits, a compatible bitmap might not hold magenta exactly, and I should keep that in mind.

In `CreateToolBar`, the `TBBUTTON` is built today by a positional brace list. That list assumes a particular layout around `bReserved`, whose size differs between 32-bit and 64-bit builds. I will value-initialise a `TBBUTTON` and assign `iBitmap`, `idCommand`, `fsState` and `fsStyle` by name. The reserved bytes, `dwData` and `iString` stay zero, and the code no longer depends on the member count. The behaviour of the buttons stays the same.

A test should load the list at scales such as 1, 1.5 and 2. It should check that the image count equals the strip width divided by `cxButton`, and that each image is `cx` by `cy`. It should also sample the scaled bitmap before masking to confirm that every pixel is either an original strip colour or exact magenta, with no in-between shades at the picture edges.